When a Jw_cad file is rejected, the format checks give only a yes or no, so a user cannot tell whether the file is missing, unreadable, of another kind, truncated, or of an unsupported version. Each check should report why it failed, and the .jwk tests should confirm that a missing file is reported as unreadable.

At the moment TJwkData::FileCheck reads the first signature-sized bytes with ReadFileBytes and hands them to FileCheckBytes. That compares them to the jw_cad symbol signature via jwcio::SignatureMatches. A missing file and a wrong signature therefore both come back as plain false. The .jww and .jws checks also have to report a version that is out of range, along with its bounds, and the .jww check also has to report the "No such file or directory" or "Is a directory" text from the system. So the reason has to be a shared record that every format fills in, not one bool per format. The symbol and data readers then delegate to a common check against their signature constant, and that check fills in the failure kind.

This test file only needs the missing-file case extended. It checks that the two-argument FileCheck returns false and sets the failure to CannotRead. The one-argument form should probably remain as a convenience, so the test still calls it and expects false. The signature table loop gets a line wrap but keeps testing FileCheckBytes as before.